A channel slot that counts as empty (number 0 or an empty frequency text) still shows its leftover texts, such as a note or what a radio read left, in the channel table. Such a slot should appear as nine empty cells, while its stored texts stay untouched.

Today `ChannelTableModel` returns a slot's stored text for the display role no matter what. A slot whose number is 0, or whose frequency text is empty, is meant to count as empty, but it still shows "club" in Notes and the frequency text. The fix belongs in the model's display path. It should return an empty string for every column of an empty slot. It must not clear the texts in `ChannelTable`, because later operations and reads rely on them and a later edit may restore the slot.

In the `channelRoles` test I make the expected Frequency and Notes display depend on the `empty` row flag. NumberRole and EnabledRole should still report the stored values. I also check `document.channels().text(57, kColNotes)` directly, to prove the underlying text is still "club". The grid tests cover the same rule after Disable, Enable, Delete and Insert.